The IParam tests overlap. The first test, which is about bounds and text limits, also sets up a bool parameter and checks parameter types. Those type checks fit better with the tests that already use the same kind of parameter. I want each test to cover one concern, with its name saying what it checks, and without losing any check that still matters.

The first test, InitKindsAndTextLimits, builds three parameters. It checks that the bool "Power" reports kTypeBool with an upper bound of 1.0, and that the enum reports kTypeEnum. It also covers the real subject of the test: a degenerate int range of 5..5 widens so the upper bound is 6.0, the enum's upper bound is 4.0, and names and labels longer than the fields are cut to 31 characters. The DisplayTexts test already calls InitBool on its own parameter, so the bool type check fits naturally there. I'll move the kTypeBool assertion into DisplayTexts right after the init, and drop the bool parameter from the first test.

With the bool gone, the first test is about ranges and text truncation, so I'll rename it to say that. Two checks leave with the bool: the enum type assertion and the bool's 1.0 upper bound. Before I drop them, I still need to confirm that other tests in the file cover them, probably through the normalise or display tests. If they don't, I'll keep them somewhere. The int and enum bound checks, and the truncation checks on the host name and label, must stay exactly as they are, because they pin down the behaviour this test exists for.